In the structure viewer, once elements have been picked and a reanalysis has run, there is no quick way to run those same picks again, for example after switching the reanalysis method to the iterative one. The right mouse button on the view should re-run the current picks with the chosen method. It should do this silently, with no message box, and should report iterations in the title. Right now users have to pick the elements all over again.

Today a left click in pick mode ('C') selects an element and runs the reanalysis directly. The direct run leaves no "Iterations" text in the title and releases mouse capture. The test depends on that starting state. A right click should reuse the existing picked_elements rather than change the selection, then dispatch on session().run.method. With kIterative it has to set iteration_count, keep modes().under_way true, and write a title of the form "Iterations  1 element  error = ...". I want this on the right button because the left button already means "pick". A separate command would need more UI than this workflow deserves. The handler probably lives in the view's right-button-down path, and it still needs a look for how it talks to the run state.

Edge cases include a right click with nothing picked and a right click far from any element. The test clicks at (2, -1), away from the picked element, so the click position must not matter and must not add a pick. The step count must stay at 1, because re-running is not a new load step. The test should pin these down. No message boxes appear. The iterative displacement at DOF 6 matches the direct result within a relative 1e-3. The title text and the under_way flag are as described. That needs std::abs, hence the cmath include.